Rigged models are only checked in isolation; nothing confirms they behave correctly with the rest of the runtime. Three integrations need checking. Picking a rigged model must hit its current pose, not its rest vertices. A camera path controller told to follow a bone such as "Elbow" must move as that bone animates. An animation layer in delta mode must apply its change relative to its clip's first-frame reference, on top of the base pose and in the right order. Any of these can regress without notice, so each needs coverage.

A rigged model skins its meshes lazily. After `Update` and a `PoseBone` call, `GetMesh(0)` still returns the rest vertices, `REST_SLEEVE`. That is fine while the caller goes through the model, but the picker reads triangles directly. The picker is meant to bring the model up to its pose through the generic Model interface first, so a picking test has to show the ordering. Before `BeginPicking` the vertices are still at rest. After a `Pick` at some screen point they equal `Skinned(*model)`. The lifted elbow's vertex must also read 5, matching the translation I put in `entry[13]` of the posed bone. The pick result itself does not matter. The side effect on the mesh is what proves the pose was applied before triangles were read.

For the camera path I build a `CameraPathController` from the existing `ARM_FILE` and `ARM_ANIMATION_FILE` with the "Arm" model. I start "arm_swing", point it at the "Elbow" bone and step it twice by 0.5. The view matrix has to change between the steps, otherwise the camera is not following anything. Change alone is weak, so I also tie it to the bone. A view matrix is the inverse of the camera's world transform, so for a pure rotation its entry[1] equals the bone's entry[4]: the transpose, turned the other way. After one second of the swing the elbow should be at half of the quarter turn, so bone entry[0] should be close to cos(π/4). That confirms the clock moved as expected.

The delta layer is the subtle one. There are two plausible compositions, base ∘ (inverse(reference) ∘ layer) and the relative change applied before the base. For turns about different axes they disagree. I need a second clip whose rotation axis differs from the swing's z axis. So I add a lift clip that turns the elbow about x from 30° to 90° over two seconds, using the `SwingGroup("Arm")` skeleton with a replaced orientation track. Its quaternion keys are (sin π/12, 0, 0, cos π/12) and (sin π/4, 0, 0, cos π/4). The keys are symmetric, so the midpoint at clock 1 is 60° whether the curve slerps or normalises a lerp. The reference is the clip's value at clock 0, 30°.

I build the expected transform with the rig math helpers: `RigBuildInverse`, `RigMultiply` and `RigBuildCompositeTransform4x4`. I compute both orders and compare only the upper 3×3 of the posed elbow against the wanted one, within 1e-4. I also assert that the two candidate matrices differ by more than 0.1 somewhere. Otherwise a fixture that cannot separate the orders would pass silently. The base turn is 45° about z. Lift runs on layer 1, created with `AddAnimationLayer(0.0f, 1.0f)` and `SetDelta(true)`. Swing stays on layer 0.

To make the lift clip reachable, I `Put` its bytes under "common/animations/arm_lift.rig" and load it via the `<CP>` alias before making the model. The model should then report two trackers, and I can look up "arm_lift" by name. At the end, `RemoveAnimationLayer` should bring the layer count back to zero, so layer bookkeeping is covered too.

The file needs headers for the picker, the camera, the camera path controller, `Vector2`, the runtime entry points and the transform type. Whether the layer API, the picker's pose hook and the controller's bone following already behave this way still needs a look. If any of them do not, those sources change alongside these tests.